The main window has no menu bar, so there is no way to reopen a recently used project except through File Open. The File menu should list the recent files, newest first, and choosing one should open that document, the way users of the old application expect.

CHalvionApp::RegisterCommands wires handlers for file open, the user manual and the agreement into the command table. It wires nothing for the recent-file commands. The main frame is getting menus built from that table, with recent-file entries whose ids start at CMainFrame::kFirstRecentFileCommand. If those ids have no handler, the items show up grey and do nothing. So here I register one handler per slot, for CAppProfile::kRecentFileCount slots. Each handler captures only the app and its index.

The handler reads CAppProfile::GetRecentFiles when it is triggered, not when it is registered. That way the list is whatever it is at the time the user clicks. The index check covers a slot whose list has shrunk since the menu was built. Each handler then calls OpenDocumentFile with the path.

The frame test already pins down the menu side: it replaces the handler for slot zero and checks that it fires. An app-level test should show that triggering a slot opens the matching file. It should also show that an out-of-range slot does nothing.